The transform dialog's tests cover some things twice and others only once. Only one scenario checks that Cancel leaves the parameter block byte for byte as it was. Every other cancel scenario only checks the return code. "OK keeps the values and Go runs on them" is a separate test that repeats setup the allocation-failure sweep already does. The rule that a change after an undo drops the redo branch is tested only against the history structure, not through the dialog. I want each behaviour pinned once, through the dialog, and I want every cancel scenario to guarantee an unchanged block.

Today the `Cancelled` helper loads `test::KindRecord(kind)` and runs the caller's action. It then presses `T3::kCancel` and expects `kCanceledErr` from `GetParameters()`. It never looks at the block afterwards. The byte-for-byte promise lives only in `CancelAfterManyChangesKeepsTheBlockByteForByte`. That test builds its own arc record with a changed first value and makes a fixed series of edits: a row, perspective, choosing kind 8, a pre-rotation and a zoom-out. It memcmps the block before and after. So a cancel path that leaks a change in any other scenario would still pass.

The cheaper and stronger move is to put the check inside `Cancelled`. I will memcpy the block into a local `TransformParams` right after `SetParameterBlock`, and memcmp it after `GetParameters()` returns. Every caller then gets the guarantee for free, whatever its action does. The standalone test becomes redundant and can go. I also update the helper's comment so it states the promise. I copy raw bytes rather than comparing fields because the record is packed, and the promise really is "byte for byte". memcmp over the whole struct is what says that.

`OkKeepsTheValuesAndGoResumes` sets up a twist record, sets Row1 to 90, presses OK, reads `value[0]` and runs `Go()`. The allocation sweep already presses OK and calls `Go()` whenever `GetParameters()` succeeds. So I fold the first test into the second. The sweep's agent will set Row1 to 90 before OK. On each `kNoErr` result it copies `ParameterBlock()->value[0]` into a local float and expects 90 before calling `Go()`. The copy into a local matters: the record is packed, and the gtest macros bind by reference.

The sweep keeps using `kTwirl` rather than `kTwist`. I am assuming Row1 maps to `value[0]` for twirl as it did for twist, so the expectation should hold there too. I should confirm that when I run it. Another detail is that `SetParameterBlock` is called once before the sweep, not per iteration. After a successful run the block already holds 90, and the next open sets it to 90 again, so the check stays meaningful and does not depend on order. Checks sit only inside the `result == kNoErr` branch. Failures after the dialog opens remain the dialog's own business, as the existing `opened` comment says.

The undo-ring unit test in the preview test file checks that a push after an undo drops the redo branch. That test is going away along with its history include. The behaviour belongs in the dialog's "what the user does" rows instead. At the point where Redo has just beeped (beeps + 2), I press Undo, set Row1 to 40, and press Redo. Redo should have nothing to restore. So Row1 must still read 40, and the beep count must rise to beeps + 3. That checks the user-visible outcome, the beep and the unchanged value, rather than the internal return value of a history step.

The other test files are being trimmed in the same spirit: restack cases merged into one table test, and the generator-list test made less brittle. This file only needs these three moves. With them in place, the tests should pin down three things. Every cancel scenario leaves the block identical. Every successful run of the allocation sweep carries the user's 90 through OK into Go. And an edit after undo empties the redo branch, observable as a beep with the edited value kept.